Right now every source file sits in one flat folder and includes its neighbours by bare name. That hides which layer each piece belongs to. The sources should be grouped by area (app, framework, main window, drills, store, resources, test support), and each include should say where its header lives. Behaviour must not change.

The application file includes its headers by bare name: the application header, the dialog, profile, registry, settings schema, skin and templates. It also defines GetWordmillApp out of line as a static_cast of AfxGetApp(). I am moving headers into area folders: app, framework, mainwnd, res, store, drills, and support for test helpers. So every include changes to a folder-qualified path, kept sorted. The include roots in the build probably need adjusting too, and that still needs checking.

GetWordmillApp is a one-line accessor that the main dialog, the drill dialog and tests reach for. I am making it inline in the application header rather than keeping the definition here. That way any file including the header gets it without linking this translation unit. The body stays identical. The tests mostly just get new include paths. The real check is that everything still compiles and the remaining tests pass.